The deferred image list that a model load fills hands back a whole placeholder texture record for each decoded image. That record holds a fake GPU id plus width, height, a mipmap count of 1 and format, even though no GPU texture exists yet. Material maps store that record. The placeholder should be only the id, and "no image" should be a plain 0. Then loaders and material maps no longer carry texture metadata that means nothing before the document loader commits the real images.

Right now `add` copies the image's width, height and format into a `Texture2D` whose id is `firstPlaceholderId` plus the slot index, with mipmaps fixed at 1. An empty image gives back an all-zero `Texture2D`. `loadImage` returns that same zero record when the load is cancelled. Callers only ever check or use `.id`: the OBJ material-map loader tests `texture.id != 0`, the alpha merge reads `texture.id` to find the slot it resets, and the tests compare `.id`. The rest of the record is dead weight, and it could drift from the real image once that image is replaced or taken.

Material maps are moving to store a `TextureId`, which comes from the texture_ref header. So I change this list to return `TextureId` from `add` and `loadImage`, and make `firstPlaceholderId`, `isPlaceholderId` and `take` use the same type instead of bare `unsigned`. That way the id arithmetic and comparisons stay in one integer type. I considered keeping a slim struct, but a bare id matches what the map stores and what `take` already accepts. The doc comments need rewording so they say 0 rather than "all zeros" and drop the mention of mipmaps. Cancellation still returns 0 without opening the file.

Every caller has to follow. The OBJ map loader and the alpha merge need updating, and the FBX and glTF paths probably need the same treatment; I still need to check them. Tests should pin down four things: an empty image gives 0 and does not move progress, successive adds give 0x7F000000 and 0x7F000001, a cancelled `loadImage` gives 0 and leaves the list empty, and merged OBJ alpha maps resolve to placeholder ids that index straight into `images`.